The removal test for the tool's own directory reads USERNAME through a private helper that copies into a fixed 256-character buffer. That is a second, local way of reading environment variables that the test does not need. It should read the user name directly, and still fail clearly when the name is missing.

Today the test's anonymous namespace holds `Variable`, which calls `GetEnvironmentVariableW` into a zeroed 256-wide buffer and returns whatever landed there. Its only use in this file is reading USERNAME at the start of `RealInterpreterRemovesExactlyTheFoldersTheGuardAllows`. It is one more `Variable` alongside the one that the shared test code, probably ToolRun.cpp, uses for `ToolFolder`. Keeping a separate copy with a hard length limit costs more than it gives. I am not rewiring the test to the shared helper, because I would have to check how it is declared and exposed first. Reading the variable with `_wgetenv` is simpler and has no buffer size to get wrong.

`_wgetenv` returns a null pointer when the variable is unset. I guard that case and fall back to an empty string, so the existing `ASSERT_FALSE(user.empty())` still stops the test with a clear failure instead of crashing. Calling it twice is harmless here. I need to add `<cstdlib>` for the declaration. The rest of the test, the removal cases and their expectations, stays as it is. The assertion on a non-empty user remains the check that matters.